On a day with many workplaces, the workplace side of the daily schedule is slow to open and slow to switch days. Every workplace gets its own panel and every worker its own row, even far outside the scrolled view. The list should scroll exactly as before: same total height, each panel in its place, drops and edits working anywhere. But only the panels in and near the view should actually exist. When a worker is added or removed, the panels below must still move to match, and switching days should stay cheap.

Today RebuildPanels walks the whole workplace list. It unbinds the existing panels and retires any surplus. It then makes a TDSWorkplaceFrame for each remaining workplace, inserts it into FPanelsLayout above the closing stretch, names it DSWF plus its index, binds it with SetWorkplace and shows it. To soften the cost it hides FScrollContent when many new panels are coming and activates the layout once at the end. Reuse in order helps on day switches, but the first build of a hundred workplaces still makes a hundred panels with all their rows. Each panel becomes an editor of its workplace, and the layout has to measure all of them. The cost grows with the length of the list, not with what the user can see.

The fix is to build only what is near the view. The content area stays as tall as all panels together, so the scroll bar behaves as before. For that I need each panel's height without building it. The panel already computes its fixed height from the header, the optional note line and the row count, so I need a static TDSWorkplaceFrame::HeightFor with exactly the same formula. From it I keep FOffsets, holding each panel's top plus the overall bottom. A binary search on those offsets then finds the workplaces that reach into the view widened by a margin. That margin is at least MinReach, so a line or page scroll finds panels ready. I considered keeping the QVBoxLayout with placeholder spacers, or moving to a model view with delegates. Spacers still drive a layout over every entry. A delegate would throw away the existing panel widgets with their drag and drop. Placing panels by absolute position, outside the layout, is the smaller step.

Bound panels live in FShown, which is set only in the range from FFirst to FLast. Panels that leave the view are unbound, with items still alive, and reused first, because they are already shown. The rest sit hidden in FSpare and get their object names cleared, so the names stay unique. PlacePanels sets the content's minimum height and size, then moves each bound panel to its offset. Several things call ShowPanelsInView again: the scroll bar's valueChanged, and resize events on the viewport and the content, watched through an event filter. A content resize also stretches the bound panels to the new width.

Several edge cases need care. Resizing the content can clamp the scroll value and fire valueChanged while the offsets are half updated, so a flag, FPlacing, suppresses placement during that. The list can change before its notice arrives. I therefore skip work when FShown or FOffsets no longer match FWorkplaces->Count(), and leave the measuring to the coming notice. On rebuild, panels standing at indices beyond the new count go to the spare pool, and the others keep their places. A next day with as many workplaces then rebinds them without showing or making anything.

A worker joining or leaving changes only one panel's height. DataChanged therefore has to recognise Items notices from a TDSWorkplacePersonList whose workplace belongs to this list. In that case it shifts every later offset by the difference, rather than rebuilding everything. In the panel itself, RebuildRows now keeps a few hidden spare rows. UnbindRows must then skip rows that have no person, and the header file gains the new members and declarations.

A test should fill a day with many workplaces and check several things. The scroll range should equal the sum of the panel heights, while the last panel is not built, far fewer frames than workplaces exist, and the far workplace has no editor. After scrolling to the end, the last panel should be bound at its offset, at the viewport's width, with the first panel released. A drop there should grow the content by one row, and a worker added far above should push the built panels down. Switching days should rebind the same panel object. Scrolling back should show the first panel with its worker and the next panel directly below it.